When the web engine cannot start (it is missing, cannot run, or cannot write to its profile folder), opening a tab does nothing. Start-up leaves a window with no tabs, and New tab stays silent. The user gets no sign of what went wrong and no way to retry. What is wanted is for the tab to open anyway and say that the engine could not be started. Reload or Home on that tab should try the engine again.

Today sekme_ac returns -1 as soon as _tr_webgorunum_olustur fails, so hizli_erisim_ac and yeni_sekme_ac report -1 and no tab appears. The runtime can tell why creation failed through _tr_webgorunum_olusturma_hatasi. I want to handle only the TR_WEBGORUNUM_MOTOR_BASLATILAMADI case specially. Other failures and the tab limit still give -1 with no tab. For the engine case I show a plain label explaining the failure as the tab's page, with the caption "Motor baslatilamadi". Because such a tab has no web view, the public functions still return -1 for it, and sekme_webgorunumu must return -1 for that position too. The header comments need to say both of these things.

Inside the table I store the label id mapped below -1 rather than -1 itself. That way each tab stays distinct while every runtime call fails harmlessly and lookups by view id skip it. The widget table cannot take labels back, so closed ones are hidden and kept for reuse. A test run with no engine should check the tab count, that sekme_webgorunumu gives -1 at every position, the window title, the status text, and the creation error. It should also check that Ctrl+T during the runtime's remembered-failure window gives another failed tab.